The sound loader builds and feeds its SDL player on a thread of our own, and SDL keeps per-thread data (its error text) that it frees only when one of its own threads ends. Each load therefore leaks a little memory. Loading should leave nothing behind.

Today SoundLoader::Run dlopens the sound module by bare file name, gets the player factory, and then creates the player and preloads every file on the loader's own thread. SDL allocates per-thread state for its error string and releases it only when one of its own threads ends, so a foreign thread leaks it. I could add a call in the module's interface to free the state, but SDL offers no such call for foreign threads. So I export a second entry point, TekuRunOnSdlThread. It creates an SDL_Thread, runs the work there and waits for it. If no thread can be created, it runs the work inline and accepts the small leak.

The header declares the name and the function-pointer type next to the factory. The loader looks both up, treats a missing runner like a missing factory, and still honours cancel inside the work. The loader now opens the module by a path in the executable's folder, with a hook for tests. The preload test should check that the work really ran off the calling thread.